The thinking-time clock is a bare struct whose fields every caller reads and writes directly. Adding a finished turn to a player's total, working out a turn's time from the time of day, and restoring totals when stepping through the record with 戻/進 are all done by hand in the game code, each in its own way. That makes it easy to add to the wrong total or use a stale per-turn value. The clock should own these rules behind a small interface that the game calls, and the rules should be unit-testable without a screen or a timer.

Today the clock is ClockState, a plain struct with MAN_JIKAN, COM_JIKAN, KAISHI_JIKOKU, TEBAN_JIKAN and HYOUJI_BYOU. Two free functions touch it: jikan_kaishi stores the time of day as the turn's start, and jikan_shokika zeroes both totals and the shown second. jikan_tick does most of the work itself. It computes TEBAN_JIKAN with keika_byou, floors it, compares it to HYOUJI_BYOU, and redraws only when the whole second changes. Everything else lives in the game. It adds TEBAN_JIKAN into MAN_JIKAN or COM_JIKAN, and end_turn_clock recomputes TEBAN_JIKAN from KAISHI_JIKOKU because the last tick can be stale or missing while the clock is hidden. That rule now lives only in a comment in the game file.

The fix is to turn the struct into a Clock class. Its fields become private and its methods state what can happen: reset, start_turn(now), tick(now), end_turn(now), add_turn(player), and restore(totals). tick keeps jikan_tick's exact comparison and returns whether the whole second changed, so jikan_tick is left with the timer and winner guard and the drawing. Each method takes the time as a double rather than a Port, so the clock holds no reference to the port and can be tested alone. An enum Player with Man and Com replaces picking a field by hand. A small ClockTotals struct carries the pair of totals that the record entries hold for restore. Read access goes through man_jikan(), com_jikan(), teban_jikan() and hyouji_byou().

I could keep the free functions and only add a couple more. But the rule that a turn's time comes from the clock and not from the last tick would then still be enforced only by convention. Putting end_turn on the class, with that comment, keeps the rule next to the data. I am keeping add_turn separate from end_turn on purpose. In com_ban, kyokumen_kiroku reads com_jikan() + teban_jikan() before the turn is added. In hand_over_to_computer, the human's turn is added after end_turn_clock has presumably run. Merging the two steps would break that ordering.

Edge cases to watch. keika_byou already handles a turn that crosses midnight, and end_turn must use it as well. A tick between start and end must not change what end_turn records. reset clears the totals and HYOUJI_BYOU but not KAISHI_JIKOKU or TEBAN_JIKAN, which matches jikan_shokika. restore sets only the two totals.

Callers have to move over. com_ban, hand_over_to_computer, start_turn_clock, end_turn_clock and the PersonFirst branch of start_of_play change, along with the header's usage comment, which should gain the 戻/進 restore step. Whatever code steps through the record and now writes MAN_JIKAN and COM_JIKAN directly probably needs to call restore too; I still need to look for it.

In the tests, ClockTest switches from jikan_kaishi to start_turn and uses the accessors; setting totals goes through restore. A new standalone test should cover several things. A turn from 100 to 130.5 should add 30.5 to the human only. A turn from 86390 to 5 should add 15 to the computer. With ticks at 202.5 and 202.9, the first returns true and the second false, and the turn from 200 to 204 should still add exactly 4. restore should overwrite both totals, and reset should zero both totals and hyouji_byou.